There are two checks of whether a screen reader can name every control a user acts on. The window tests have their own, and the shared accessibility test helper has another. They disagree. The helper does not treat trees, tree items or links as controls. The window tests ignore a tab strip that takes the focus. Only the window tests flag a typed field whose name is just its value. One rule should decide what counts as an unnamed or badly named control, and every window should be checked by it. A fault should also point clearly to the control at fault.

The window test file carries a private walker. AgiSurLui lists the roles a user acts on. ValeurSaisie marks the edits, combo boxes, spin boxes and sliders whose value is what the user typed. ContientDesElements stops the descent into tables, lists, trees, combo boxes and popup menus. Parcourir walks the accessible tree down to a depth of 40, skips invisible objects and the root, and reports a control whose name is empty or equals its typed value. The shared AideAccessibilite header has its own Parcourir and ControleAgissant, built on a set of roles. That set lacks Tree, TreeItem and Link, but it does accept a focusable PageTabList. So the same window can pass one check and fail the other, and every fix has to be made twice.

I am moving the whole rule into the shared header and having the test call it. ControleAgissant becomes a switch over the union of both role lists. PageTabList stays a control only when it is focusable. ValeurSaisie and ContientDesElements move into the header unchanged. The shared Parcourir takes a depth argument, keeps the limit of 40 and the isValid check, and skips the root as the test's walker did. The location it builds for each fault now carries the widget's objectName after the role and name. The old test message gave that name, and it is what finds the widget in the source.

I considered the other direction: keeping the test's walker and deleting the helper's. But the helper's paths, built from role keys, read better, and other tests probably use it. ControlesSansNom in the test becomes a one-line wrapper that joins the list the shared function returns, so the window tests keep their string comparison. I still need to check that the header is included with the right relative path and that the call resolves inside the AideAccessibilite namespace.

On edge cases: the children of lists, tables and trees are still not walked. Their items are named by their contents, not by a label. A TreeItem met directly, outside a tree, still counts as a control. Widening the helper's roles may surface new faults in tests that already use it, for example an unnamed tree or link. Those tests need a run, and any real faults they find must be fixed in the windows rather than excused. The window tests should keep asserting an empty result for each dialog. A small case in the helper's own tests should pin down a combo box named only by its current item and a focusable unnamed tab strip. The report should also carry the object's name.